Several lines in the standard-output relay code, and in the lifecycle tests beside it, do not match the project's formatter. Some run past the column limit, a ternary continuation sits one column off, and a long boolean condition uses a hanging indent where the formatter wants alignment. Running the formatter over these files therefore produces changes, which adds noise to later reviews and would trip any format check. I want both files to come out of the formatter unchanged, with no change to behaviour.

The relay file has a few spots the formatter rewrites. In `afterWriteError`, the `: Step::Moved` continuation of the poll ternary is one column out of line with its `?` branch. In the copier loop, the `retryAfterSignal` call wrapping `::write` puts the whole lambda on a single line that is too long. In `drain`, the `timeout` computation fits on one line only by going over the limit. In `relayStandardOutput`, the `relaying` condition starts on a new line with a hanging indent rather than following the `=` and aligning its `&&` operands. None of this changes what the code does. It only puts the file out of step with the formatter.

I would rather run the project's formatter than hand-wrap these spots, so that what I write is exactly what the tool produces and stays stable. That means the write lambda gets a braced multi-line body, `timeout` breaks after the `=`, and the `relaying` operands line up under `child > 0`. Raising the column limit or excluding the file would also make the diff go away, but it would hide the problem rather than fix it. I need to check that each rewrite keeps its tokens intact: the same lambda body, the same ternary arms, and the same short-circuit order in `relaying`, where `waitpid` must still run only when `child > 0`.

The lifecycle test file has the same problem. Its `Case` initialisers are packed onto shared lines, and the formatter breaks them out one field per line, except the `ends by SIGTERM` entry, which still fits on one line. No new tests are needed. The existing cases should pass as they are, and a dry run of the formatter over both files should come back clean.